The string grid's key hook is meant to see everything typed into a cell, but the in-place editor has side doors. Its right-click menu can undo, cut or paste; text can be dropped onto it; and an input method can commit whole strings. None of these reach the hook, so the hook cannot filter what lands in a cell. Callers also get no notice when the user changes a cell's text in the editor. The goAlwaysShowEditor option does not keep the editor open on focus or after Escape. With goColSizing, columns the user resizes do not keep their new widths in the model.

Today the delegate's eventFilter reacts only to KeyPress. It turns the event into a character with GridKeyChar, hands it to DispatchKey, swallows the event when the hook drops the key, and also swallows Enter. Everything else goes to the editor as usual. The editor's textEdited handler writes the new text into the model when the row still exists, and nothing more. So a paste from the line edit's stock context menu, a drop, or an input-method commit changes the cell without the hook ever seeing a character. Shift+Insert probably slips past too, unless GridKeyChar maps the platform's paste shortcut to Ctrl+V.

I could simply switch the menu off and refuse drops, but that takes features away from users. I would rather send each of these paths through the hook as the key it stands for. The filter will act only on the QLineEdit, and only when I am not already forwarding an event myself, so a forwarded event does not come back into the filter. It will show its own menu whose undo, redo, cut and paste run only when #26, #25, #24 and #22 pass the hook. A drop counts as #22 and is ignored when the hook rejects it. Input-method text goes to the hook one character at a time, and rejected characters are left out. In textEdited I will also call a new OnCellEdited callback, so callers learn about every edit the user makes.

The other two gaps sit on the grid itself. With goAlwaysShowEditor, focusInEvent should open the editor on the current cell. A closeEditor override should open it again after Escape, but only while the option is set. For columns, the header's section resize feeds a handler that writes the width into the model, but only under goColSizing. That option also makes the sections Interactive. The model's widths still have to reach the view, so SetColWidth shows up in columnWidth. A column of width 0 must stay hidden.

There are some edge cases. A closed editor stays in the widget tree, hidden, until Qt deletes it, so the test's editor() lookup must return the visible one rather than the first child it finds. The menu's actions need stable object names such as edit-paste so a test can find and trigger them. Drops land at the point where they are released, so a test should drop at the end of the text if it wants a predictable result.

The tests should cover each of these. For focus and Escape: clearing focus leaves no editor. Focusing opens one and gives it focus. Escape keeps it while the option is on and closes it once the option is off. For columns: a resize is ignored without goColSizing and stored with it, a model width reaches the view, and column 3 stays at width 0.

The hook test uses a hook that drops 'a' and #22, with "9" on the clipboard. Typing 1 and then committing "2a3" through the input method should leave "123" in the cell. A menu paste, a drop and Shift+Insert should each show up as #22 and change nothing, so the hook sees "12a3#22#22#22". OnCellEdited should fire three times for cell (2, 1), probably once for the typed key and once for each accepted input-method character. After the hook is cleared, a drop of "7" should append to give "1237".